Two test suites, the configuration dialogue test and the device window "Get Configure" test, each carry the same long list of simulator options for an ORVA-2000 sample device. Each also carries the same long block of checks on what the stored board record must contain. The two copies can drift apart silently. Adding a third test that needs this sample would mean copying both blocks again. The ORVA-2000 sample and the record it must produce should be defined once, in shared test support, so both suites and any later ones use the same definition.

Right now the config dialogue test builds its SimProcess by writing the ORVA-2000 options inline, after its own --device. The device window test passes the same options, without --device, to StartSim. Both then assert the same things on the BoardSettings they get back: model name, serial, boardSensorType 7, the per-channel sensor types and ranges for channels 0 to 6, voltA1, voltA0, refVoltage, and two channel calibration values. Apart from the channelT1[7] and channelMax checks in the dialogue test, the only checks that differ are the port and index ones, and those depend on the suite.

I'll put two inline helpers in the shared test header. One returns the option list without --device, so each caller can add its own device, period or surrounding devices. The other runs the gtest EXPECTs on the record. That means the header now needs gtest, the text codec header for FieldBytes, and board_settings.h. I'll keep the assertions as non-fatal EXPECTs with the channel index streamed, so failures still point at the right channel.

The portNumber, boardIndex and modelKind checks stay in each test because they really do differ between suites. So do the extra checks that follow, on channelT1[7] and channelMax. In the dialogue test the helper's result is concatenated with QStringLists for --device and the rest of the devices. The refactor changes no expectations, so the existing tests pinning these values are the check.